When a photo's file is deleted, for example from the gallery, while its editor is still open, typing a new magnification into the field gives a misleading result. The picture rightly keeps its magnification, but the status bar seems to blame the picture's format instead of saying that the file is gone. The status bar should name the file, state that it cannot be read and give the system's reason. The magnification and the measurement labels should stay as they were, and closing the editor must not bring the file back.

The test fieldShowsTheMagnificationInUse already covers what the magnification field shows once editing ends. Its rows cover the cases where the new value is refused: 2000 in a JPEG, an empty entry, 0.5 and "abc". They also cover two values that are accepted, 25 and 300. Every row assumes the photo's file stays on disk. In each one, a photo saved with a known magnification is opened, a measurement is dragged, a value is typed into the field, and editing ends with Return or with the focus leaving. The test then checks what the field shows. After a Discard close it checks either that the file's bytes are unchanged or that the stored resolution matches the accepted value.

The problem is in PreviewWindow::canStorePicture. It passes QImageReader::imageFormat(fileName) straight to PictureResolution::canStore. When the file is gone, that format is empty, so canStore has no real format to judge. Any reason it gives is probably about the format, not about the missing file. I want the missing or unreadable file to be the reason. When the format comes back empty, I will try to open the file read-only. If that fails, the reason becomes "Cannot read file %1: %2." with the native path and QFile's errorString, and the check returns false. I do this test only when the format is empty. A file that opens but has a format the writer cannot handle still gets the format-based reason from canStore. This also covers a file that exists but cannot be opened, such as one whose permissions changed. Checking for existence alone would miss that case, and it would not supply the system's wording.

In the test, I will add a bool column named deleted. Every existing row gets false, and a new row, "file gone, 50, Return", gets true. It starts from magnification 20 and types 50. A JPEG can take 50, since 300 already succeeds, so any refusal in this row can only come from the missing file. The file is removed right after editor.activate() succeeds. The editor must open on a readable picture, and then the file disappears underneath it, much as a deletion from the gallery would do. The measurement is dragged after the removal. That confirms drawing still works on the picture already in memory.

The row expects the field to show "20.000" and gives stored as 0. For a deleted row I will check the status bar's current message exactly: "The picture keeps its magnification 20.000. Cannot read file <path>: No such file or directory.", with the path run through QDir::toNativeSeparators. That sentence is my expectation of how the existing refusal prefix combines with the new reason, and I need to confirm it against the code that builds the message. The row also checks that info->magnification equals the value at the start and that the rendered label texts match labelsAtStart.

The end of the test needs to change too. With stored equal to 0, the old branch would read the file's bytes and compare them with the original, which cannot work once the file is gone. A deleted row instead asserts that the path still does not exist after the Discard close. That shows closing the editor does not write the picture back. The ModalScript checks stay as they are, so one Discard prompt is still expected and nothing unexpected may appear.

One fragile point remains. "No such file or directory" is the platform's own wording, passed through errorString. It holds on the usual systems, but the exact string could differ elsewhere. That is the price of showing the user the real reason.